The world tests still reach into the world's protected state. They replace the audio engine by resetting m_pAudioEngine by hand, and they read m_nNextScene directly. This depends on test-only subclasses that re-export those members, and it skips the way the world normally gets its audio engine. The tests should install audio the way a real module load does and read scene state through public accessors, so the world's internals can stay private.

Right now WithAudio() in this fixture sets m_world.m_pAudioEngine to a new CEmptySoundEngine built over the world data. A later assertion reads m_world.m_nNextScene to check that the blank game state was taken. Both only compile because some test subclass pulls those protected members into public. In other test files those subclasses, CScreensWorld and CTestWorld, are going away in favour of the plain CVadadiDazidevWorld. This file has to stop touching the members as well.

For audio I'll use the memory renderer loader with the OpenGL module id and a module factory for CEmptySoundEngine. That way the engine gets installed through the module path the game really uses, not through a raw pointer swap. The loader lives in the test support modules header, which I need to include. I wrap the call in ASSERT_NE against nullptr so a failed load fails the test and returns from WithAudio right there, instead of going unnoticed. For the scene check, GetNextScene() replaces the member read.

One edge case is whether loading a renderer module in WithAudio clashes with anything else Prepare() sets up, and that still needs a look. The test itself should keep pinning the same things: the record fields, and next scene equal to 1.